Opening a large file in the code-convert page costs too much. The whole file is read, then copied again to make every line end CR LF, and copied once more to decode UTF-16 or convert. Saving does the same: line ends are fixed in a separate pass before conversion. With files of tens of megabytes this means several full copies in memory. Reading and saving should make line ends, and decode UTF-16, while the bytes go through. What the user sees must not change at all: text, source view and saved bytes must stay exactly the same for every character code.

Today a read is ReadFileBytes followed by ReadConvSource(bytes, code). ReadConvSource unifies line ends over the whole buffer and, for UTF-16, decodes the whole buffer. The random test in this file already pins UnifyLineEnds and ReadConvSource with cvSjis to a plain character-by-character rule, plainUnify. That gives me a trusted reference to build on. The new read will take the file in pieces, make line ends and decode UTF-16 as it goes, and report through a form value what it has already done. ReadConvSource then takes that form and skips work that is finished. The saves get "Lines" variants, SjisToUtf8Lines and SjisToJisLines, that end lines while converting instead of calling TerminateLines first.

I will not write new expected outputs. The check is equivalence: the fused path must equal the old path on the same bytes. For each random text from the existing generator, I write it to a file in a QTemporaryDir and read it back with every code: cvAuto, cvSjis, cvEuc, cvUtf8, cvUtf16 and cvJis. Both Source and Text from ReadConvSource(bytes, code, form) must match ReadConvSource(t, code). That covers declaration sniffing under cvAuto too, because the generator is full of charset and encoding fragments. For saves, SjisToUtf8Lines(t) must equal SjisToUtf8(TerminateLines(t)). SjisToJisLines must match for each kana mode: kmKeep, kmFullWidthMerge and kmFullWidth.

The random texts are short, so they never reach the piece boundaries of the read. Those need their own targeted cases. The reads go in 256 KB pieces, so I place a line end at each offset from three bytes before 256 << 10 to one byte after. The ends I use are "\r\n", "\r\r\n", a lone "\r" and "\n\n", followed by a long run and a trailing CR. A CR that ends one piece and the LF that starts the next must become one line end, not two. The result must equal plainUnify(t). I compare with ASSERT_TRUE on equality rather than through hex, so a failure does not dump hundreds of kilobytes.

UTF-16 has more seams. A CR LF can split across pieces, as can a surrogate pair, a CR followed by an ordinary character, or a plain unit cut after its first byte. I build texts from u"\r\n", an emoji plus x, u"\rx" and a hiragana followed by CR. Each one starts just around the piece edge, in both byte orders with the matching mark. An odd trailing byte is added on odd offsets. Both cvAuto and cvUtf16 must give the same Text as decoding the whole file at once.

This also touches the caller and the line-end counting. The page's UtilFileOpen has to take the form out of the read and pass it to ReadConvSource. The conversion harness that runs against iconv and nkf should read through the same path, so the oracle sees the fused read. textSjis can convert the window's UTF-16 directly with line ends made on the way. The growth count in lineEndGrowth now keeps byte lanes that must be summed before they overflow. The existing long-text loop around 65530 to 65540 still checks UnifyLineEnds against plainUnify. It probably catches a wrong count there, though I should still check that it runs enough blocks to fill a lane.

The test needs QTemporaryDir and the writeFile helper from support/TestFiles.h. The temporary directory is created once at the top of the test, and its file is rewritten in each loop that reads one. Most failure messages carry the code, offset, byte order or kana mode, so a failing seam can be found directly.